When a player's picture sits at a place on the map, it can spoil the place's name beside it: depending on the zoom, the picture covers or muddies the letters and the name no longer reads as it does at an empty place. Names should read the same with or without a picture, at the smallest zoom the buttons reach, at the opening zoom and at the largest. This should still hold after a player is defeated at that place. Players rely on the names to plan moves, so a name hidden by a piece is a real usability problem.

A place's name is a DRAWABLE_TEXT label owned by its place displayer, and a player's picture is a pixmap among the map figures, all in one drawable list that the canvas paints in order. The existing tests check the defeat circle's position relative to the pictures, but nothing checks a picture against a name. If the picture is painted after the label, it probably covers the letters, and how much depends on how the picture and the text scale with the zoom.

I want the pictures to lie under the names, with each name standing on its light plate, so the letters come out the same whatever is beneath them. That is settled by draw order and holds at every zoom. Moving pictures away from names or shrinking them would depend on zoom and placement and would still fail at some level. Where the figures are added or re-added to the list needs a look, so that they are inserted below the place labels and not appended at the top.

The defeat animation is the tricky case. It adds a black circle and may reorder the figures, so the picture has to stay below the name afterwards too. The circle itself may only add dark pixels, so after defeat I check a lower bound only, not a near-equality.

For the test, I centre the view on S1 at zooms 0.2, 1.0 and 2.0 and count pixels with qGray below 60 inside the label's box, which comes from its position, text_width and text_height plus a small margin. I take these counts first without a game, and require at least 15 dark pixels at each zoom so the measurement means something. Then I start a demo game with the seeker at S1. I assert that index_of for the seeker's pixmap is less than index_of for the label, and that each count stays within an eighth of the count without a picture. After animate_defeat, the pixmap must still come before the label, and the count at zoom 2.0 must not drop by more than that eighth.